Every rule builds and returns a fresh copy of its metadata (ID, severity, extension, long description string) each time Meta() is called. The metadata never changes, so callers should get a stable reference to one shared description per rule instead of a new copy on every call. Rules should also keep compiling with the scoped severity enumeration.

Right now eventNameWithAggregatePrefixRule::Meta() returns rules::Meta by value, using a designated-initializer brace list. So every caller that asks for the metadata gets a new object, with the ID string and the fairly long Description string copied each time. It also uses diag::SeverityWarning, and the other rules are moving to diag::Severity::Warning. The fix is to return const rules::Meta& and keep a function-local static const rules::Meta that is built on the first call. I prefer that to a class-level static member: the initializer stays where it is, and construction is thread-safe.

The Rule base class's virtual signature probably needs the same change, and every rule has to be updated together, or the overrides won't match. Callers that kept the value can still take the reference. A test should check that two calls return the same address, and that ID and Severity are unchanged.